Files we create for short-lived work can be left behind when a process is killed, and today nothing can tell such a leftover from a file another process is still using. We need a way to write a new file and keep a claim on it for as long as the writer lives, including after the file has been moved into place over another name. A cleaner must then be able to remove such a file only when no live process still claims it, and never follow a link or touch a non-regular file. Plain new-file writing must behave as before.

Today writeNewFile opens the path with O_EXCL, writes the content in a loop, fsyncs, and closes, calling its abandon helper on any failure after the open. Once it returns, the file is just a name on disk; nothing records whether its writer is alive. So a sweeper cannot decide whether a file is abandoned or in use, and deleting by age or by naming convention would either leak files or pull them out from under a running process.

I want the claim to die with the process and to travel with the file. flock(2) fits: the lock belongs to the open file description, so it survives a rename by replaceFile and is released when the last descriptor closes, including when the kernel closes descriptors of a killed process. POSIX fcntl record locks are the obvious other choice, but they are per process and drop when any descriptor of that file in the process closes, which is too fragile. So I split writeNewFile into a shared createWritten that returns the still-open UniqueFd, keep writeNewFile as a thin wrapper that closes it (unlinking and failing on a close error other than EINTR, as before), and add writeHeldNewFile that wraps the descriptor in a move-only HeldFile whose handle type stays private to each platform.

There is a window between creating the file and locking it. A remover may open the fresh name, lock it before we do, see the name still points at that inode, and unlink it; our later lock then succeeds on an orphan. So after a non-blocking flock I fstat the descriptor and lstat the path and compare st_ino and st_dev. If the lock fails or they differ, I report kFileExists so the caller picks a fresh name, the same way a real name clash is handled. I must not run abandon there: the name may already belong to someone else, and unlinking it would destroy their file.

removeUnheldFile opens with O_NOFOLLOW so a link at the name is never followed (ELOOP reads as "not ours", like ENOENT), and with O_NONBLOCK so opening a FIFO cannot hang. It fstats and returns false for anything not regular, then tries flock with LOCK_NB; EWOULDBLOCK means held and returns false. Holding the lock, it checks again that the name still refers to the inode it opened, since another file may have taken the name meanwhile, and only then unlinks, treating ENOENT as false. Other errors surface as failures, matching the header's promise of an error only when the system refuses.

On Windows, being held means keeping the handle open: the remover opens with no sharing, which fails while any handle is open. createNewFile needs a held flag that adds FILE_SHARE_DELETE so replaceFile can still move the open file there. The header gains the HeldFile class, with out-of-line special members since Handle is incomplete there, and the new functions; it also needs memory.

Tests should pin down that a held file survives removeUnheldFile, also after replaceFile has moved it to another name; that dropping the HeldFile lets removal succeed and return true; that a missing path, a symlink, and a directory all give false without touching anything; that writeHeldNewFile onto an existing name reports isFileExists; and that writeNewFile's results are unchanged. A child process that writes a held file and is then killed would show the claim ending with it, if the test setup allows forking.